An optimised build with GCC 12 at -O3 emits a -Wrestrict warning from the code that records an elevation raster's height unit. The warning comes from assigning a string literal such as "m" to the raster's unit-name string. That is noisy, and it breaks builds that treat warnings as errors. The build should be clean of this warning. The recorded unit name, the metres-per-unit factor and the "assumed" flag must stay exactly as they are today.

ReadHeightUnit fills in raster.height_unit and raster.height_unit_m along three paths. If the band states a unit, it copies that C string and looks up MetresPerHeightUnit. If the spatial reference is geographic, it assigns the literal "m" and 1.0. Otherwise it takes OSRGetLinearUnits and assigns the returned name, falling back to "m". GCC 12 at -O3 inlines std::string's assign from a literal into the member and then wrongly reports overlapping memcpy arguments under -Wrestrict. This is a known false positive, not a real aliasing bug. I want to avoid it without pragmas or turning the warning off for the whole build. My plan is a small helper, SetHeightUnit, that takes the name as a std::string by value and move-assigns it into the member. Building the string in a fresh temporary and moving it in keeps the literal-to-member assign path out of the inlined code the optimiser sees. It also puts the two member writes in one place. I need <utility> for std::move, and a comment saying why the helper exists, so nobody folds it back.

Behaviour must not change. In the projected branch, OSRGetLinearUnits sets name through its out-parameter, so I call it first into a local and only then build the string, so the pointer is not read before the call has set it. The height_unit_assumed flag and the early return when there is no SRS or pixel_width_m is not positive stay as they are. Tests should confirm that a stated unit, a geographic SRS ("m", 1.0) and a projected SRS give the same name and factor as before. Recompiling with GCC 12 at -O3 should show no warning.